Every benchmark program repeats the same ending after its setup. It either runs the benchmarks plainly, or it runs them with the median reporter, prints the summary and writes it to a file. Each copy has its own exit-status handling, so the copies can drift apart. I want one shared way to finish, so that all the programs behave the same.

Today the header exposes WriteSummary, which prints a heading and a table and optionally writes the table to a file, returning false on a write failure. Each main still carries the rest of the tail. It branches on summary.on, constructs a MedianReporter, calls RunSpecifiedBenchmarks and Shutdown, then maps the bool to 0 or 1. Two mains hold identical copies of that block. Only the heading and the way the table is built from the reporter differ between them.

I'll replace WriteSummary with RunBenchmarks. It takes the SummaryOption, the heading, and a std::function that builds the table from the MedianReporter. It returns the exit status directly. The table builder has to be a callback because the reporter exists only inside the helper. One caller passes SummaryTable itself. The other passes a lambda that calls SummaryTable(works, medians); works is probably a global, since the lambda captures nothing. The header needs <functional>. The callers' using-declarations must switch names, and any other mains probably need the same edit. A test should check that the status is 0 without the summary option, 0 on a successful write, and 1 with the "cannot write" message when the file cannot be opened.